Today the window's copy-data receiver turns a new connection away once a fixed number of peers are being served. Another local process that opens connections and sends nothing can fill those slots and keep renewing them, so a real request from a sibling instance never reaches the window. The receiver should always accept a newcomer, serve all peers at once with a deadline for each, and still bound how many connections it holds.

Right now AcceptPending counts the receiver's direct QLocalSocket children. Once that count passes MaxPeers, it aborts the new peer. Each peer gets its own Drop lambda, which guards against a second call with a shared Done flag, and a PeerTimeoutMs single-shot timer. So a peer that stays silent does go, but only after its timeout. Until then it holds a slot. A process that keeps enough idle connections open, and opens new ones as the old ones time out, can keep the window unreachable. The cause is the refusal itself.

I want to turn it around: a newcomer always gets in, and when the pool is full the oldest peer is evicted. The oldest peer has already used the most of its PeerTimeoutMs, so dropping it costs the least. For that I keep an ordered FPeers list and make Drop a member function. Drop removes the peer from the list and returns early if it was not there. That makes membership the "already done" flag, so the deadline, a hang-up, an error, the reply and an eviction can all call it safely. The readyRead handler must check FPeers.contains(Peer) before reading. The limit moves to the header as MaxCopyDataPeers, with room to spare at 128. Each peer buffers at most 8 + MaxCopyData bytes, so memory stays bounded. The old MaxPeers and TPeerState go away.

The test should open idle peers both below and above the limit. It should check that every peer is greeted, that exactly min(count, limit) peers are still held, and that a real FindWindow/SendCopyData from another thread still gets the handler's reply.